When Tervanix is installed system-wide, it looks for its data and settings in the directory holding the executable, which is usually not writable. Also, the desktop does not link the running windows to the installed menu entry, so they show without the proper icon. Data should live in a proper per-user place, and windows should show the Tervanix icon.

Right now StartUp passes QCoreApplication::applicationDirPath() to SetProgramDir. That works for a portable copy, but an installed binary sits in a system directory. There LoadSettings and the exit-time writes of data, queue and settings probably cannot write at all. I want the program directory to come from DataFolder in intake/UProgramPlaces.h, which is meant to pick the right per-user location. That header still needs a look to confirm what it falls back to in the portable case. Because SetProgramDir takes a std::string and the folder is a QString, I convert with QFile::encodeName. A plain toStdString would give UTF-8, which can differ from the local filesystem encoding when a path has non-ASCII characters.

In main I set the desktop file name to "tervanix" so the window manager matches windows to the installed tervanix entry. I also set a window icon from the resource ":/icons/TERVANIX", so that resource has to exist in the resource file. A test should check that the program directory resolves to DataFolder and that loading and saving round-trip through it.